The fast path that reads a slot value through a remembered place is written out by hand in more than one spot: the token-tree place lookup and the join-test slot read. The copies can drift apart. This hot check should live in one inline form that every caller shares, and reads should behave exactly as before.

Today PlaceValue, when it has a Place and SubIndex is NoSubIndex, takes the fact's slot values and asks PlacedEntry for the remembered index. If that index is non-negative and the fact has a template, it returns the entry's value. Otherwise it falls back to PlaceValueSearched. SlotValueAt in the join code repeats the same three lines before it calls SlotValueSearched. I want one inline helper, PlacedValue, next to TFact. It reports success and hands the value back through an out parameter. It cannot just return a pointer, because a null value stored in a valid entry has to stay distinct from "place missed".

The conditions must stay exactly the same: a negative PlacedEntry or a missing template means we search, and the SubIndex check stays in PlaceValue. I'm also tidying FindSlotEntry so it returns PlacedEntry's result directly, and moving its comment back onto it. Tests should pin down three cases. A placed hit returns the stored value, even a null one, without searching. A stale place still searches and updates the place. A fact with no template never takes the fast path.